Every parameterized test suite spells out its own lambda to name each row after its `name` field. Failing rows are also printed by gtest as opaque byte dumps, which makes failures hard to read. Test names and failure output should come from one shared place and read clearly across all suites.

Today each INSTANTIATE_TEST_SUITE_P ends with the same inline lambda, which builds a std::string from info.param.name. That repetition is spread over the proxy, forwarder, config and soak test files. gtest also has no printer for these plain row structs such as FailureCase, so a failing parameter shows up as raw bytes. I want one support header, support/case_names.hpp, that provides a row_name name generator and a PrintTo overload that prints the row's name. Each suite then passes quav::test::row_name. Each anonymous namespace also needs `using quav::test::PrintTo`, because gtest looks up PrintTo through argument-dependent lookup, and these row types live in the test's own namespace, not in quav::test.

The PrintTo probably has to be a template that requires a `name` member convertible to a string, so it does not capture unrelated types. I should make sure it does not create ambiguity with gtest's own printers. Row names must stay valid gtest identifiers. The existing names such as "dev_url_with_path" already are, and keeping the generated names the same means test filters keep working. A check is worth adding that `--gtest_list_tests` still lists the same names, and that a failing row prints its name instead of bytes.